The compass frame's event handler reads broadcast payloads by casting the raw wparam to whatever shape it assumes. A path record, three int32 words for a ping, a target at word index 1, a hero flag laid out as agent, two floats and a plane, a map focus as two floats and a plane, and a bare float for the draw-update delta are all guessed this way. The quest effect and the target's quest handling do the same. Every one of these reads should go through the event's own declared payload type, so that a mismatch is caught at compile time rather than misread silently at run time.

Today OnEvent turns wparam into a void pointer named payload at the top. Each case then casts it to its own guess. The ping case indexes an int32 array at 0, 1 and 2. The target case reads the second uint32. HeroMoveTo copies two floats from word 1 and takes the plane from word 3. MapFocus copies two floats from word 0 and takes the plane from word 2. The frame proc dereferences wparam as a float for the draw update. None of these layouts is tied to a declaration of the event, so if the sender's struct changes, the compass keeps compiling and reads garbage.

Most event codes are already declared objects with a .code member. The frame proc already reads kFrCodeMeasure and kFrCodeHitClient through FrWParam. The cleanest fix is to use FrWParam with the event's declaration everywhere. That way the payload type comes from the event, not from the handler. For the draw update, I use kFrEvtDrawUpdate in place of the plain kFrCodeDrawUpdate constant. It goes in the kBroadcasts table as kFrEvtDrawUpdate.code and stays first, because the comment there says it must come first so the compass is called before every render. The quest effect proc registers and dispatches it the same way. I prefer this over keeping the casts and adding static_asserts on sizes: a size check would still let field order drift without any error.

The handlers then read named fields. The ping uses x, y and colour, still scaled by 96. The target uses e->target, and a zero target still means no ping. The hero flag uses agent, x, y and plane, and map focus uses x, y and plane. Building the position array from the two fields replaces memcpy, so memcpy is no longer needed for these two cases. The marker case keeps passing wparam to agentInfo, but through FrWParam(kChCliEventMarker, wparam) instead of building an AgentId directly. I use if-with-initializer so each payload pointer lives only in its case, and every read stays guarded on both c->canvas and a non-null payload, as it is today. The path case keeps its bound against kChCliCompassPointsMax and the rule that points may be null only when the count is zero.

The quest events are the awkward part. OnEvent hands several codes to CCompassTarget::OnQuestEvent, and the declared type has to be picked per code. So OnQuestEvent takes uintptr_t wparam instead of a void pointer, and its declaration in the header changes with it. QuestRemoved reads its uint32 through its own declaration. Quest, QuestMove, QuestActivated and QuestMarker each read a ChCliQuestEvent through their own FrWParam call in a small switch, and any unknown code returns early. That makes it explicit which events share the record, where the old code cast the pointer blindly. The null check on the event stays. ActiveQuestCleared needs no payload.

Several things should be pinned down by tests. The compass still registers the draw update first. A ping at given x and y pings at 96 times each, in the sent colour. A target event with a zero target does nothing. The hero flag and map focus pass the right plane and position. QuestRemoved hides only the matching quest. A null payload on any of these events leaves the canvas untouched.